The exporter in LanceurExportCommande still reads DataModule fields directly: the data path when it builds the global export lock, and the current user's login when it runs the silent OFX export. DataModule now exposes that state through accessors, so this file has to read it the same way, or the tree stays inconsistent and will not build.

LancerExportCommande builds the global lock with GlobalLock::cheminPour(m_dm.chemin_data). exporter passes m_dm.user_courant_login as the user argument to ExportUtils::ExporterRelevesOFXSilencieux. Both read public fields. DataModule is moving that state behind accessors: the other callers, such as the OFX and CSV exports in the window, the card accounting export and the synchro launcher, switch to chemin_data(), user_courant_login() and user_courant_niveau(). This file will not compile against the new interface until it does the same. The fix is to call the accessors here too. I do not want to keep a public field beside them, because that would leave two ways to reach the same state.

Behaviour should stay the same. The lock path and the login passed to the OFX export are unchanged, and the rest of each call keeps its arguments as they were. I will re-wrap the longer call to fit the line width. Any test should confirm that an export run takes the lock at the same path and still records the same user.